Adding a record on a table page is unreliable in a few cases. A table with computed (generated) columns has defaults typed into those columns and their values written or searched for, so the insert fails or the new row is not found again. On MariaDB, the new row is looked up by searching for its values rather than taken from the key the insert returns. A key-less table's record clause ignores long text. When an added record cannot be shown afterwards, the add counts as failed even though it was stored. Adding should be reported as done whenever the row was stored, and the page should find that row again.

Today `AddedKeyWayFor` gives `Returning` only for PostgreSQL. MariaDB has INSERT ... RETURNING since 10.5, so I add it there and leave MySQL on `Search`. `writesValue` skips only the autoinc and key edits, `matchConditions` only the autoinc ones, and `SetMaskEditDefaults` none. A generated column therefore gets a default, gets written, and takes part in the search. I exclude any control for which `HoldsGeneratedColumn` holds from all three, and from `writesChange` on the update side. `AddedRecordClause` builds its conditions from mask edits only. Probably because of that, a key-less record whose only distinguishing value is long text is found ambiguously. So I build terms from memos as well, using `WrittenLongTextCondition`, and skip generated controls. I also take an optional `KeyParts` list: when each key part holds a value, the clause uses only those columns, which is the narrower and sturdier match. Terms carry lowercased field names so they can be matched against `KeyParts`. I want `RecordClause.h` to share that selection with `RebuiltRecordClause` rather than duplicate it.

The contract of `AddRecord` changes. If the row is stored but cannot be found again, it now returns true and reports the problem, because the caller must not let the user add it a second time. Callers of `AddRecord` that relied on false for that case still need a look. Tests should pin down three things. The first is `AddedKeyWayFor("MariaDB")` versus "MySQL". The second is that generated columns are absent from INSERT values and from the clause. The third is that `KeyParts` narrows the clause only when every part is non-null, falling back to all written values, memos included, otherwise.